On the zero page, choosing a file name for Load or Save that is not an ordinary file misbehaves. A FIFO, a link to an endless device or a folder of that name can leave the page waiting, or can be read as if it held settings. Loading any such name should act like loading a missing file: every value goes back to 127, the first value shows its default colour, and no message appears. Saving onto a FIFO should fail at once with "Unable to write to" and the path, and leave the values as they were. Nothing should ever wait on a pipe.

The first-line loader in the token code already refuses anything but a regular file. It stats the path, opens with O_NONBLOCK, and checks again with fstat in case the file was swapped. The INI reader only promises to read the file "if it exists", so a FIFO or a device of the chosen name probably gets opened and read like a file. The zero page's Load goes through that reader. I am moving the loader's guard into a shared core helper that opens only regular files, with a companion that reads the whole file in one go. The token loader and IniFile both use it, so the page, the program INI and the language files all refuse the same things. That beats another inline stat check at each caller, which would drift apart over time.

The test side needs the same spread. The shared test helpers in specialfile.h place each kind of non-file: a FIFO fed by a writer, a link to an endless device, a folder. For the zero page, Load is data-driven over those rows. After Load, all 31 edits must read 127, colour 0 must be Aqua, no message may appear, and the FIFO must never have been read. Some hosts cannot create a given row, and the placing helper returns false for those, so that row just returns instead of failing.

Save onto a FIFO is the other half. The write side of the page still needs a look, to make sure it cannot block opening a pipe that no one reads. The test should pin down three things: the FIFO is not read, the only message is "Unable to write to " plus the path, and edit 0 still holds 100 afterwards.